The update check offers an update when nothing newer was published. When tmp.ini is missing, or the server sent an HTML error or maintenance page instead of the date file, the published date is taken as today. Against an older installed date, that reads as a new release, so users get a false "update needed" prompt. Dates written in quotes, as the desktop's INI reader accepts them, are also compared with the quotes still on. An update should be offered only for a date really read from the server. "Nothing is known" must stay distinct from "already current".

Right now `UpdateCheck::readDate` takes a fallback string and returns it whenever the file, the "File1" section or the "Date" key is missing. `updateNeeded(today)` passes today's date, formatted as yyyy-MM-dd, as the fallback for both tmp.ini and predate.ini and returns `isNewer(published, installed)`. So a missing or garbage tmp.ini turns into today. Today almost always sorts after the installed release date, so the answer is "update needed". The existing test even pins this: with no tmp.ini it expects `updateNeeded` to be true.

The root cause is that the fallback hides the difference between "read a date" and "read nothing". I want `readDate` to return `std::optional<QString>`, giving nothing when the file can't be opened, the section or key is absent, or the value is empty. Callers then choose their own default. On the published side, the choice is to not decide at all. A bool can't express that, so `updateNeeded` becomes `verdict(today)` returning an enum with NoPublishedDate, Current and Newer. The manual check can then say "check the network" instead of "already up to date" when no date is known. On the installed side, a missing predate.ini still counts as today, which keeps that half of the old behaviour.

For reading, I also want to match the desktop's INI reader. Blanks are trimmed, and one pair of surrounding double quotes is dropped. That happens only when the value is at least two characters long and both starts and ends with a quote. A lone quote inside the value, as in 2011"10, stays as it is. If the value is empty after trimming and unquoting, that counts as no date. Case-insensitive section and key names stay as they are, and so does the byte-wise text comparison in `isNewer`.

In this test file, the readDate data rows get "quoted", "a quote inside stays" and "empty value" cases. Rows that used to expect the "2026-12-12" fallback now expect an empty optional. The program-folder test becomes a data-driven verdict test. It covers no tmp.ini, an HTML page, newer, quoted newer, equal, older, a missing predate.ini counting as today against a 2026-12-13 published date, and TMP.INI written in upper case. For that last row I pick the file name from the data tag. In the real-server download test, the HTML-page row now reads back as "none" rather than a fallback.

The loopback `PlannedHttpServer` is needed by an application-level test too. That test runs the start-up check and then the manual check, so it needs more than one planned answer and must count requests. I'm moving the class into a shared header with a `responses` list and a `requests` list, probably answering each request with the next planned response. Here the download test sets `responses = {response}`. It then asserts exactly one request and checks the request line, User-Agent and Accept headers on it.

The tests should pin down several things. A missing tmp.ini or an HTML page never yields Newer. Quoted dates compare like plain ones. An empty Date= is treated as absent. The installed-side default to today still works, and tmp.ini is found whatever its letter case.